The map import tests repeat the same boilerplate in several places. The dry-run tests each declare a local vector of lines and build an ImportOptions whose dry_run callback appends to it. The round-trip test strips carriage returns with a hand-written character loop. This is noisy and easy to get wrong when more dry-run tests are added. The wanted outcome is shorter tests that read at the level of intent, with the same assertions and the same behaviour as before.

Today each dry-run test in the MapImport fixture does the same three steps. It declares a std::vector<std::string> lines, default-constructs ImportOptions, and assigns dry_run a lambda capturing by reference that pushes every reported line. DryRunSendsNoSet and DryRunNamesTheOneWayRowLeftAtTheFarEnd both do this, and they then check lines for emptiness or exact content. RoundTripOnTheDemoDevice builds an LF-only copy of the exported text by looping over every char and skipping '\r'.

I am moving the collected lines into the fixture as a member and adding a fixture helper that returns ImportOptions whose dry_run lambda captures this and appends to that member. The tests can then pass the helper's result straight to import, or keep it in a const local where they import more than once. I considered a free function taking the vector by reference. A fixture member is simpler, though, because gtest creates a fresh fixture per test, so lines starts empty in each test without any reset. There is one edge case: the lambda captures this, so the options must not outlive the fixture. Within a test body that always holds.

For the CR stripping I copy first and call std::erase(lf, '\r'), which needs C++20. I will check that the build already targets that standard and that <string> is included. The existing assertions stay unchanged and act as the check. DryRunSendsNoSet still expects nothing applied and no lines, and the one-way-row test still expects its exact line list. Those tests passing unchanged shows the refactor kept behaviour.